The sources don't follow one consistent layout. Some short functions sit on a single line with their body and braces, and others are spread over several lines. Single-statement loops sometimes share a line with their body. Some lines run long, and trailing comments are aligned differently from one struct to the next. The include order also differs between files. I'd like the code brought into one uniform, mechanically reproducible style across the project, including the test helpers. Diffs should stay about real changes, and nobody should have to argue about layout in review. Behaviour must not change at all.

Today the site test helpers, and several production files, mix styles. Examples in the test fixture are xmlEscaped, storeServer, storeFile and folderShownByDefault, each written as a one-line function. TearDown has a `while` loop that restores the override cursor, and its body sits on the same line. writeSiteConfiguration builds the Tavira.XML content from adjacent string literals concatenated with the escaped server name. Some of those literal lines are long; the Tavira element line with all its attributes is the obvious one. Elsewhere the same patterns appear: one-line accessors like configurazioneSito and altriValoriSito, one-line for loops in the run display tests, over-long initializer lists, and trailing comments in ConfigurazioneSito and AltriValoriSito aligned to different columns.

I don't want to fix these by hand one at a time. Hand fixes drift again, so I'm applying a single formatter configuration to every file and accepting its output. The rules it enforces: function bodies always on their own lines with braces, single-statement loop bodies on the next line, and a column limit that wraps long argument lists and initializers. Within a block, trailing comments line up. The include sorting is what moves "frmmain.h" above "qtprinting.h". That order change is only safe if neither header depends on being included after the other, and it's probably fine, but I still need to check it by building.

The one place needing care is the XML in writeSiteConfiguration. The formatter splits the long Tavira attribute line into two adjacent literals, "...zefiroMaster=\"0\" " and "toolbarShow=...". The space before toolbarShow must stay at the end of the first piece, or the attributes would run together. Adjacent literals are joined by the compiler, so the bytes written stay identical. The rewrapped expression keeps the same operator order around xmlEscaped(server), so there's no semantic change there either. Everything else is whitespace and line breaks.

Verification is just rebuilding and running the existing test suite unchanged. The fixture tests that read the generated Tavira.XML, and the run display tests for titles, dots and scrolling, should pass exactly as before. No new test is needed. What matters is that running the formatter a second time produces no further changes.